Our tests set things up by writing files, creating folders and changing user defaults, and they ignore whether those calls worked. When a setup step quietly fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test right away, at the exact spot that went wrong, so failures are easy to read.

In the connect end-to-end test, the setup writes the timed openvpn wrapper script and an empty helper configuration with FileSystem::writeFileAtomically, then clears "disconnectedTime" from the user defaults override with removeObject. All three results are thrown away. If the wrapper is not written, openvpn never starts through it and the "openvpn-started" stamp never appears, and the test reports that far from the real cause. If the helper configuration is missing, HelperDaemon probably fails to start. If the defaults key is not removed, the connect click may wait out the delay after a disconnect, and the test looks like it has a timing bug. These calls appear to return something testable as a bool, since the same wrapping is used across the other test files.

I will wrap each call in ASSERT_TRUE, not EXPECT_TRUE. Nothing after a failed setup step means anything, so the test should stop there. The one place where EXPECT_TRUE is right is the InstallerFixture constructor in another file: gtest's fatal assertions need a void function to return from, and a constructor is not one. There is no new test. What matters is that a broken setup step now names itself. I should still look for other unchecked setup calls in this file, and for any that return something other than a bool.